The tool can add cars to the game and remove them, but it cannot take an installed car back out as a kit. A user who wants to move a car to another install, share it, or keep it before deleting it has to gather the models, textures and records by hand, and usually misses some. The delete-car panel should let the user pick a car, choose a folder outside the game, and get a complete kit there. The user should also be told what the kit still depends on, such as textures packed in the game's archives, and why an export failed. The message should be in the user's language.

Today the main form wires the delete panel's Submitted signal to Button25Click, which plans and runs a removal. Nothing reads a car out of the game. The core side now has PlanExportCar, which returns a CarExport with its Files, TexturesFromGame and Notes, and WriteKit writes a kit to a folder. The panel now has a Button27 that emits ExportRequested and is enabled only when a car row is chosen. What is missing is a form handler that joins these pieces and reports the result. I'll add Button27Click and connect ExportRequested to it through Guarded, the same way the other panel signals are connected.

The handler reads the current row from GroupBox5 and returns early if busy_ is set, if data_ is empty, or if the row is below 1. The panel should already keep the button disabled in those cases, but the form should not rely on that. The folder dialog starts at the parent of the game folder on purpose. A kit saved inside the game folder would sit among the game's own files, so starting beside it steers the user away from that. If the user cancels, the chooser returns an empty string and the handler simply returns.

Export only reads the game, so this handler does not go through the plan/run/done/failed flow that removal uses. That flow assumes a change to roll back or confirm. Here I call PlanExportCar and WriteKit directly inside a try block. On success the message fills CarExported with the car name, the native-separator form of the folder and the file count. After that comes the TexturesFromGame list, joined with NameList, and then one line per ExportNote through the new ExportNoteText, which shows each file the way the game names it. On failure the message does not say "nothing changed", because the game was only read. It shows CarNotExported plus ReasonText for our Error type, or FailureText for any other std::exception. Whatever the outcome, focus goes back to the shown mode.

Edge cases: a car with no packed textures and no notes gets a one-line message. Notes are set off by one blank line. A kit folder that is not new or empty should probably be refused by WriteKit and surface as an Error; I still need to check that. The count in CarExported leaves out the manifest and the two records, which matches the wording of the text. Around this handler, the five new OpenCarText entries need all three languages, and kOpenCarTextCount has to move to CarNotExported.

Tests should pin down several things. The handler should do nothing when the dialog is cancelled or no row is chosen. A successful export should report the right count, list the packed textures and include each note. A failing WriteKit, for example into a folder that is not empty, should produce the error message and leave the game folder untouched. The text table should also cover every new enum value in each language.